The four-digit entry box mishandles input methods and pastes. It tells input methods it accepts composition, so a Zhuyin user's keys 1 to 4 are taken as tones instead of digits, and there is no defined rule for what a commit that carries digits, a replacement range or an odd selection does. A paste the box refuses still announces the pasted text and then the old text again. Input-method commits should act like typing their ASCII digits, with composition never shown. Refused pastes from the menu or keyboard should change nothing and emit nothing. The tests should pin all of this down.

Right now the only input-method test, inputMethodTextDiscarded, sends a preedit and then a commit of Chinese, full-width digits or letters, and checks that "12" stays. It says nothing about a commit that holds ASCII digits, about the replacement range a commit can carry, about selection or cursor attributes, or about a read-only box. The validator comment counts input methods among the paths it guards, so the validator is probably all that stands between an input method and the text today. Because the box answers input-method queries like any line edit, a Zhuyin input method claims the keys 1 to 4, so those digits never arrive as typed digits.

I want the box to answer Qt::ImEnabled as false, the way a password field does, so input methods leave keys to it. Every other query should get the same answer a plain QLineEdit holding the same text gives. inputMethodQueries will check this by sending the same QInputMethodQueryEvent to the box and to a plain line edit in the same window. Where the answers should agree, it compares them: surrounding text, cursor position, hints, and a query value that does not exist. ImEnabled must differ, both alone and inside ImQueryAll, and inputMethodQuery() called directly must agree with the event.

When a commit does arrive, I'd rather treat it as typing than trust what the input method asks for. Only the ASCII digits of the commit string go in. They go at the caret or in place of the selection, and only as far as the four-digit limit leaves room. The replacement range is ignored, preedit is never displayed, and no attribute moves the caret. Passing the event through and leaning on the validator is not enough. The validator can only refuse a change whole and put back the old text. It would reject "1 a２3，4" entirely instead of keeping 134, and it cannot stop a huge replacement offset or an out-of-range Selection attribute from moving the caret. The hostile-events table covers these cases. A thousand sevens become "7777". A lone surrogate, NUL and BOM change nothing. The mathematical digit before a 3 leaves only the 3. Offsets of INT_MIN and INT_MAX are handled, as are a backwards selection and a preedit cursor at INT_MAX. A partial selection takes two of four digits, giving "1564" with the caret at 3, and a read-only box takes nothing. Each row also checks the caret, checks that textChanged fires once or not at all, and checks that a refused commit keeps the selection. That needs INT_MIN and INT_MAX, so <climits> comes in.

Pastes have a similar problem. The validator's fallback means QLineEdit first reports the refused text and then reports the change back. A player's paste should be checked before QLineEdit acts on it. That covers the context menu's Paste and Shift+Insert, which in keyPressEvent goes through the QKeySequence::Paste match. A new test types "12", moves the caret between the digits and pastes. On refusal there must be no textChanged, textEdited or cursorPositionChanged, the caret stays at 1, and undo is still available. An accepted paste emits textChanged exactly once with the new text, and one undo goes back to "12".

paste() called from code still meets only the validator, and pasteKeepsDigitsOnly keeps it on purpose, so I'll update its comment to say so. The shared edit helper's "paste" should become a real Shift+Insert. It also gains "commit", using from and to as the replacement offset and length, and "preedit". The outside-typing table gets matching rows: commits of digits, digits beyond four, digits mixed with other characters, full-width digits, Backspace and Enter, and a replacing commit, plus preedits of digits and of Zhuyin.

The fuzz test and the accessibility test depend on the same rule. After a commit, the fuzzer should check the text against what typing the commit's digits would have left, except when the selection reaches outside the text. The accessibility rows for paste and commit should expect a single event.